Each editor dialog test carries its own copy of the same widget-driving code: opening a table cell editor and picking a combo entry, retyping a field, clicking OK, answering a modal sub-dialog from a timer, checking which fields are drawn red, and writing a fixture file. The zone editor test is one of the worst cases. The copies have already drifted (text versus data lookup in combos, different ways of waiting for modals), so a fix in one test does not reach the others. I want the zone editor test to drive its dialogs through one shared set of helpers, keeping every scenario's meaning intact.

Today the zone editor test defines its own whenModal template, which polls QApplication::activeModalWidget every 5 ms and runs a lambda on the first dialog of the right class. Next to it sit clickOk, which looks only for a button box named "buttonBox", plus retype, clickCell and clickRow. Combo cells are handled inline, in three ways: "day" uses findText and checks it with QVERIFY2, the strategy editor uses findText("calendar") without a null check, and the day card editor uses findData(strategy). The strategy and area test files have their own versions of the same things, and the area test has a separate expectation queue with its own timer. That duplication is the real problem. The zone test should simply use the shared driver that the other tests are moving to.

So I replace the local helpers with the Drive functions and PopupAnswerer. Drive::openCellEditor plus Drive::choose covers all three combo cases, because choose tries findData first and then falls back to findText. That keeps the day card lookup by strategy id working and still finds "calendar" and the weekday names by text. I could keep whenModal and only share the small helpers, but then the modal handling would stay split between this test and the area test. A PopupAnswerer that is declared per action and checked with allAnswered() gives the same "no editor opened for …" failure without a raw QTimer to delete by hand. Its callbacks receive a QWidget*, so the "-" case in the strategy editor has to cast to QDialog before calling reject. The fixture writes become calls to writeFile, which probably comes from DomText.h, so that header has to be included.

Drive::clickButton is looser than clickOk was. It clicks the first visible button box that has the requested button, whatever its object name. The area editor can be closed this way, and so can KmlImportDlg in the kml test. I need to confirm that none of these dialogs shows two visible boxes that both have Ok. If nothing matches, clickButton calls QFAIL. Because that happens inside a helper, the caller keeps running after the failure, so a scenario may log follow-on noise, but the test is still marked failed.

The red summary needs the most care. Drive::redCells returns "row:column:text" for every red cell in a table. For weekDistrib, taking section 1 gives the day column, as before. For strategies, though, the old code looked only at column 2, and taking section 0 now reports the row of any red cell in any column. If name or id cells can ever turn red, the result would gain "default:ROW" entries, possibly more than one per row. I should check the dialog only colours column 2, or filter on the column if it doesn't. The null-item case gets better: isRed tolerates a missing item, where the old item(0, day)->background() would have dereferenced null.

clickCell and clickRow now take the click point from model indexes rather than item rects. They behave the same for populated cells and no longer depend on an item existing.

The existing data rows are the real check: every action script and its expected summary, red-field string and message capture should pass unchanged. I would also add one case per combo path: a day chosen by name, a day card picked by strategy id, and a strategy editor answered with "-". A case where an expected editor never opens should still report "no editor opened for …".